When another program holds the catalog's database lock, each statement a user action runs on the GUI thread waits the full busy timeout on its own. An action that runs several statements can freeze the window for several timeouts in a row. I want one user action on the GUI thread to wait at most one busy timeout in total. Some retries should not wait at all. Other threads should keep waiting the full timeout per statement. Error texts shown to the user should carry SQLite's reason without the code prefix.

Today BusyWait sets its deadline once per statement, at the first busy callback, to now plus CppSQLite3DB::kBusyTimeoutMs. Nothing is shared across statements, so an action that runs N statements against a held lock can block for N timeouts. I'll add thread_local state. RenewBusyBudget marks the thread as budgeted and resets the start. In a budgeted thread, the first statement that meets the lock fixes a shared deadline, and every later statement uses that deadline. Once it has passed, they fail at once. A NoBusyWait scope keeps a nesting counter; while it is nonzero the deadline is now, so the statement gives up immediately. I chose thread-local state over a per-connection budget because the action belongs to the GUI thread, not to a connection. Worker threads never opt in, so they keep the old per-statement wait. The GUI renews the budget on every idle event, and OnInit calls it once up front. The exception will also keep the plain message as reason() for user-facing text.

The test should run on its own thread against a lock held by another process. Three inserts together should take about one timeout, not three. After a renew, the next insert should wait the full timeout again. Under NoBusyWait the insert should fail fast. A lock released one second into the wait should still let the insert through.